File masks fail on names that are not valid UTF-8. A name such as "caf\xe9.jpg" does not match "*.jpg", and a single stray byte can swallow the ASCII after it. Names are the file system's raw bytes, so such files are silently left out of mask matching. They should match: each byte that does not start a complete character counts as one character, and real UTF-8 characters still count as one character each.

Today CharLength picks a length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at the bytes left. In "caf\xe9.jpg" the 0xE9 byte therefore takes ".j" with it, so ".jpg" never starts on a character boundary and "*.jpg" fails. A '?' over such a byte eats the ASCII after it the same way. I could hand the matcher bytes only, but then '?' would take part of a real multibyte character. Decoding to QString would turn bad bytes into replacement characters and lose them. So I keep the UTF-8 stepping and validate it. Leads at or above 0xF5, and 0xC0 and 0xC1, count as a single byte. A sequence cut off by the end of the text, or one with any byte after the lead that is not of the form 10xxxxxx, also counts as one byte.

The tests should pin down several cases. A lead byte followed by ASCII, the bytes 0xFF and 0xFE, and a two-byte character cut short should all match their masks. "?t?.png" should match "\xe9t\xe9.png", and "?.png" should not match two stray bytes. A wrong extension should still not match, and mask lists should behave the same way. The UI code that shows, drags and opens these names probably also has to keep the original bytes rather than round-trip them through QString.